The Listings test for `zm::PREDICT` with `IDEBUG = -11` only checks that certain substrings appear somewhere in the output. Stray extra lines, duplicated lines or wrong ordering would all still pass. The test should pin the exact listing: the 12:00 LT solar line followed by the IRI predictions line, and nothing else.

The test captures `p.out.str()` and runs several `find` checks. One is on the fixed " 12:00 LT,XHI,XNOON,SRISE,SSET=" line with its values. Another is on the " IRI FOE, FOF1, FOF2 PREDICTIONS:" prefix, and another on the bare "*******". A last one is on a line built with `snprintf` from `p.mod.FOEPRE` and `p.mod.FOF2PRE`. The prefix and asterisk checks are already covered by that formatted line, so they add nothing. None of the checks say anything about order or about extra output, and for a -11 debug level that is exactly what we want to guard.

I'll keep the `snprintf` step, because the FOE and FOF2 values come from the model rather than being hard-coded. I'll rename its buffer to something clearer, since it holds the predictions line. Then I'll compare the whole output with `EXPECT_EQ` against the solar line concatenated with that string. Both lines end in "\n", so the expected text has exactly two lines, in that order. FOF1 shows as "*******", which is fixed text in the format string. The -6 case below is a separate case within the same test.